The settings-profile code and its neighbours (the admin commands, the reference application, the settings-lock tests) spell every Qt string constant as QStringLiteral("..."). With that many Dutch messages and JSON keys, the wrapper makes lines long and wraps awkwardly, and new code keeps copying the old form. Please move these files to Qt 6's shorter literal form. Nothing may change for users: export and import files keep the same keys, type names and format, and every error message keeps its wording. This is a readability cleanup only.

Right now the settings-profile code builds every QString constant with QStringLiteral. That covers the JSON keys of the export file ("formaat", "versie", "gemaakt", "instellingen", "wachtwoorden", and per line "object", "naam", "type", "waarde"), the type names returned by typeName ("geheel16", "geheel32", "getal", "janee", "datum", "tekst"), the fields of the encrypted box ("afleiding", "opslimit", "memlimit", "zout", "nonce", "gegevens"), and the Dutch texts passed to RuntimeError and ProfileError. The code is correct. The problem is noise. Several throw sites run past a comfortable width, and the initializer lists in line, encrypt and write are mostly wrapper.

The need is consistency and readability, not behaviour. Qt 6 offers the _s user-defined literal in Qt::StringLiterals, which also builds the QString at compile time. I will put a using-directive for that namespace at the top of each file, outside the project namespace, and rewrite each QStringLiteral("x") as u"x"_s. The admin commands, the reference application and the lock tests get the same treatment, so the project speaks one idiom and new code has one form to copy.

I am not switching to QLatin1String or QStringView everywhere, although the code already uses QLatin1String in a few comparisons. Those types would change what is stored or returned. Functions like typeName and valueText return QString, QJsonObject keys are QString, and RuntimeError takes a QString. u"..."_s yields exactly the QString that QStringLiteral did, so every call site keeps its type. I leave the existing QLatin1String("argon2id13") comparison in decrypt and the QLatin1Char('.') in plan as they are. They are not QStringLiteral uses, and touching them is outside this cleanup.

One edge case deserves care: the message about a file from a newer program version is split over two adjacent string literals. With the new form, the first piece carries the u prefix and the last carries _s. C++ concatenates adjacent literals before applying the suffix, and the prefix of one piece carries over to the unprefixed one. So the result is still a single UTF-16 literal with identical text, and .arg(version.toInt()).arg(Version) still fills %1 and %2. Other chained calls such as u"%1: %2"_s.arg(...) and the two-line .arg(path, file.errorString()) work unchanged on the temporary. The ternaries u"true"_s : u"false"_s and the (geheim) branch in plan still yield QString on both sides, so their type does not change. The literal form requires Qt 6.4 or later. The build probably already meets that, but I should confirm the minimum Qt version before relying on it.

Nothing else needs to change, because no signature, constant or message moves. Format and Version stay as they are. The sodium calls, the limits check in decrypt (nonce size, MAC size, ops between 1 and 64, mem between 8192 and 1024³) and the save and load paths keep their logic. I should search the remaining sources for leftover QStringLiteral uses in these files, so that no file ends up half converted.

For testing, the existing suite is the guard, and the lock tests are converted in the same style so they also exercise the new form. What matters is that output stays byte-for-byte the same. An export should still produce the same keys and type names. An import of a previously written file should still be accepted. The refusal texts should stay identical, for example "Het wachtwoord voor de wachtwoorden in dit bestand is onjuist. Er is niets gewijzigd.", the truncation message and the newer-version message with its two numbers. A round-trip test through write and plan, plus assertions on those exact messages, pins this down.